The WMA encoder gives no view of what it does on each frame. When tuning the stereo decision, the gain search or the bit budget, nobody can see which stereo mode a frame chose, how close the other mode would have come, or how many bits each frame and superframe used or left unused. I want the encoder to be able to report per-frame and per-superframe statistics to a caller-supplied receiver, and the command-line encoder to write them out as a table with a summary. When statistics are off, coding must behave and cost exactly as it does now.

Today the frame coder does its work in one pass. Represent() builds the current and previous frame's samples for mono or stereo directly into the member arrays cur_ and prev_. In the stereo case it also computes the mid/side/left/right decision sums and overwrites prevSums_ while it does so. Analysis and quantisation then run on frame_. Nothing is kept that would let anyone compare the chosen stereo mode with the one that was not chosen. The step that decides the mode also writes straight into the coder's own state, so I cannot run it a second time on a side copy.

The core need is to code a frame "once more in the other stereo mode" for the statistics, without touching the real state. So I split Represent() into pieces. ChooseMidSide() only makes the decision. It keeps this frame's sums in a new sums_ beside prevSums_, so the activities and the next frame's decision still see them. Represent() becomes a const function taking the mode and writing into a Samples and a WmaFrame passed by reference. Prepare() decides which channels are coded, then windows, transforms and analyses them. It can also hand back the raw coefficients before they are cut and normalised, with zeros for a channel that is not coded. Grouping cur_ and prev_ into a Samples struct lets me point these functions at either the live samples_ or a scratch copy.

For the work areas I consider plain members, but a second set of samples, a second frame, two raw coefficient arrays, decoded doubles, a saved quantiser and a scratch write buffer is a lot of memory. It should not sit in every encoder that never asks for statistics. So the work areas go in a StatisticsWork struct behind a unique_ptr, allocated with nothrow new only when SetStatistics() is given a sink. That makes the class need an out-of-line constructor and destructor, so the incomplete type can be destroyed. I also delete copying, since a copy would share neither the pointer nor the borrowed sink in a sensible way. The header comment's promise of "no allocation" becomes "no allocation while coding", since SetStatistics() now allocates. A null sink frees the work areas. If the allocation fails, SetStatistics() returns false and leaves statistics off, because sink_ is cleared first.

Edge cases to watch. The priming frame must still code silence with both channels forced and must be reported as priming. Mono has no other stereo mode to compare against. frameCount_ must reset in Open(), as sums_ does. The copy of the quantiser state taken before the frame matters: coding the other mode must not advance the real gain search, or enabling statistics would change the output stream. The scratch buffer for the discarded other-mode frame must be large enough for any frame the writer can produce.

Outside this class, the C-style API gains WMAEncSetStatistics(), which returns 0 for a null encoder or a failed allocation. The codec memory keeps the borrowed sink so EncodeFrame() can report each superframe's header, frame and unused bits when a superframe completes. The file encoder wraps this and exposes its configuration. wma_encode takes an optional --stats argument naming a table file, where "-" means no file but still prints the summary.

A test should pin down that output is bit-identical with statistics on and off over a real signal. It should also check that the frame count and priming flag reported match the frames coded. For stereo, the reported chosen mode should match LastFrameForTesting(). Turning statistics off again, or a null encoder, should behave as documented, and superframe bit counts should add up to the block size.